The executor keeps a pending arithmetic operator as a raw character and a pending comparison as a bare integer, from ' ' or 0 up to 7. The meaning of 1 through 7, and of characters like '!' for OR and '%' for MOD, lives only in switch statements, range checks and a listing table that have to agree by convention. I want these operands to be named, typed values everywhere the executor, the fast paths and the listing read them. Behaviour, error messages and the listing output should all stay exactly as they are now. A mistyped code should not compile quietly into a wrong result.

Right now TFrame holds pendingOp as a char that starts as ' ', and relCode as an int that starts at 0. The Arithmetic handler casts node.operand to char and stores it. The relational case stores static_cast<int>(node.operand). FoldNumber, StringRule and BooleanRule switch on '+', '-', '*', '/', '&', '!' and '%'. Holds maps 1 through 6 to the comparisons, and Relational treats 7 as a NOT with an empty left side. FastNumeric and FastBinary repeat the same casts. FastNumeric rejects relCode outside 1..7 with its own range check. ListNode does the same range check before it indexes kRel. None of these literals is tied to the compiler that writes them, so an edit to one side could go unnoticed.

The header now has TOperator and TComparison enum classes. TOperator's values are the operator characters themselves, and TComparison's values are the stored codes 0 through 7. Because of that, swapping the types in changes no node encoding. I'll read nodes through OperatorOf and ComparisonOf and print characters through CharOf. I prefer enum classes over plain constants because the compiler then refuses an accidental compare of a TOperator with an int or a char. That is the whole point of the change.

ComparisonOf folds any out-of-range operand into cmpNone. That lets FastNumeric's bound check become a single test, relCode == cmpNone, with the same effect as before. In ListNode, cmpNone still leads to the "INTERNAL ERROR CONDITIONAL" text, which prints the raw node.operand. The kRel table is indexed by OperandOf(relation), so its order has to match TComparison. I'll put an ORDER note beside it, matching the one in the header. Holds keeps its default of false for cmpNot, and now for cmpNone too, which has the same outcome as the old default for 0.

The error texts must not change. OperatorNotAllowed and StringRule build their messages from CharOf(op), which gives back the same character the old code had. The same goes for the arithmetic line in the listing. In FoldNumber I keep the default branch returning false for an operator it doesn't know. That path now covers any stray value OperatorOf lets through, since OperatorOf is a plain cast with no range check. NumericRule still raises "Internal error decoding operator" there and resets the operator to opBlank.

FastBinary passes a local TOperator by reference into FoldNumber, so its local has to change type as well. FoldValue's condition on the boolean operators gets long enough that I'll wrap it. The compiler's marker bytes for AND, OR and MOD, and its switch on the operator characters, should be built from TOperator values so that both sides share one definition. Its source-byte names are a related cleanup, but they don't affect this file.

For tests, the aim is to pin down that nothing changed. Each arithmetic operator should give the same results, including MOD by 0 and by -1 returning 0, and division by zero returning 0. The string "+" should still concatenate, and other operators on strings should still give the same messages, including the operator character. AND and OR on booleans, all six comparisons, and NOT with an empty left operand should work through the full executor, and the six comparisons on numbers through FastNumeric as well. The listing should still print the operator symbols and the conditional names. A node carrying an unknown relational code should still print the internal-error line with its raw number.